With a very large table, the window's sensitivity tab and publication-bias tab recompute everything study by study. The cost grows with the square of the study count, so the window stays busy. Above a sensible size these tabs should say that the analysis is left to the command line, and they should still compute normally at or below that size.

Right now SensitivityTab goes straight from the pooled check to Effects and then to Cumulative or LeaveOneOut. Each of those refits the model once per study. BiasTab also runs its tests, and the rank test compares every pair. Both are quadratic in the number of studies, and that is what stalls the window on large tables. Skipping only the slow parts inside the analysis routines would tangle the library code. A count check early in each tab is simpler. It comes after the not-pooled return and before Effects is built, and it returns a Danish message naming the matching `Vimra2 meta` options (`--leave1out, --cumulative`, or `--bias`). The limits go in the header as kMaxSensitivityStudies = 500 and kMaxBiasStudies = 5000.

The comparison is a strict greater-than, so a table exactly at the limit is still computed. A test should pin both sides. With 501 rows the tab shows the exact message and an empty plot, and after removing one row it starts with "Udeladt". In BiasTab, out.few is set before the new check, so it stays filled for large tables. The other bias lines are probably left empty and still need a look.